When the factory-reset request can't be saved to nvram (for example because the store is on a read-only file system), the daemon prints that it is not rebooting and simply tries again on the next cycle, for as long as the kernel keeps asking. A store that never recovers means the box never reboots, yet the reset button is also how people get out of a broken store. The daemon should instead retry the save briefly, with a pause between tries and a firm time limit, say each failure, and then reboot anyway with a clear note that the reset was not saved.

Today check_restore_default reads /proc/load_default and announces the reset. It blinks the LED, then does one nvram_set of restore_defaults=1 and one nvram_commit. If either fails, it prints "Factory reset not saved (...): not rebooting, trying again" and returns. The reboot is left to some later cycle that finds the kernel still asking and the store working. That was written so a reset is never lost without a word. But it ties the reboot to the store's health. If the store stays broken, the user who presses reset to escape it gets a blinking LED and nothing else, and the delay between attempts depends on the interval, which can be anything up to INT_MAX.

I want the save retried inside the same cycle: one set and commit per try, each failure printed with strerror(errno) as "Factory reset: restore_defaults not saved (%s)", and a one-second sleep between tries. When the window runs out, I print a single line saying the reset was not saved after N tries and that the box reboots without it. Then the usual sleep of 2 and the reboot follow. If a try succeeds, the flow is exactly the old success path with no extra line. I'll put the loop in its own helper returning whether the save worked and how many tries it took, so the caller only decides whether to print the outcome line.

The bound is time, not a try count. nvram calls can block on the store's lock, and a fixed count of tries could stretch well past the ten seconds I want if each one waits. So the limit is 10 seconds measured on a steady clock, which wall-clock jumps can't stretch or cut short. Before sleeping, the loop checks whether elapsed time plus the pause would exceed the window. With instant failures that gives tries at 0 through 10 seconds, 11 in all. With tries that each take 5 seconds, it gives tries at 0 and 6 and then stops, because 11 + 1 > 10. The sleep and the check are done through the world layer, so the test harness can drive them. Whether a steady-seconds call already exists there, and whether the fake world has a settable clock and a per-action hook, still needs a look. The test relies on both.

One edge case is errno: it has to be read right after the failing set or commit, before anything else can clobber it. Either the set or the commit may be the one that fails. A failing set means no commit happens on that try, so the trace of a try is either just the failure line or the set followed by the failure line. The usage and docs for the daemon should say the reboot now happens whatever the store does.

The old test ran two failing cases, then cleared the failure and checked that the next cycle rebooted. That whole premise goes away. The new test is table-driven over a name, the failing operation, seconds per try, how many failures happen before the store recovers, the expected tries, and the outcome line. The harness resets the clock to a fixed value per case and advances it by one on each "sleep:1" and by the per-try cost on each failure line. It clears the failure once the configured count is reached.

The cases I want pinned are these: commit failing throughout (11 tries), set failing throughout (11 tries of just the failure line), slow 5-second tries (2 tries), and a third try that works (two failures, a sleep, then set and commit, with no outcome line). Every case must end in "sleep:2" and "sh:reboot", and the hook is reset afterwards so later tests don't inherit it.